On the terminal page a script (macro) can fail silently. If the command port is closed, or the terminal is still waiting for the reply to an earlier Send, a row's command simply does not go out. The player carries on as if that were normal, and a cycling script keeps looping. The user should see which row was not sent and why, and the macro should stop there.

The user's own Send button should also not be able to cut into a running script. A command's long description should wrap instead of running off the page. The script grid's columns should fit the page width.

Today the send callback the page hands to TScriptPlayer returns a plain bool. It gives false when the port is not open or has no handle, and otherwise whatever sender_->Send returns. The player treats false as "nothing to wait for" and queues ExchangeFinished, so the script goes straight on to its next row. A row that was never sent looks the same as a row that finished. A cycling macro can keep spinning against a closed port, and nobody is told. A request the terminal refuses when it is already waiting on an earlier Send is also just dropped.

The player side is changing to take a richer result, TRowSend. It carries NotSent with a reason and Refused, and it can probably still be built from a bool, since the player itself builds TRowSend(false). There is also ExchangeNotSent, for the case where the exchange finds the controller busy only after Send has returned. On this page I make the lambda return TRowSend. A closed port, a missing handle or a missing Context().Device() gives NotSentBecause "the command port is not open". A sender that is still Running() gives NotSentBecause "the terminal still waits for the reply to an earlier Send". Otherwise I return Send's bool. Its false now means the request could not even be made, and its failure line is already in the log. So it stays on the old queue-and-continue path rather than being treated as a stop.

I wire TTerminalSender::NotSent to the player's ExchangeNotSent, alongside the existing Finished connection. I connect the player's RowNotSent to a log line naming the one-based row number, its command and the reason, and saying the macro stopped. The row can be stale by the time the signal lands, so I check it against CSV->rowCount() before reading its command. If the row is gone, the command shows as empty.

The Send button needs the same rule in the other direction. btSendClick returns early while player_->Running(). The button's enabled state moves out of the sender's RunningChanged lambda into UpdateRunState. There it is enabled only when neither the player nor the sender is running, and the sender's RunningChanged now calls UpdateRunState. Folding both into one place avoids two handlers fighting over the button's state.

Two layout fixes ride along. lblHint already ignores its horizontal size hint, so long text is simply clipped. Turning on word wrap lets the description go onto as many lines as it needs. Its tool tip goes through PlainToolTip, so the text is probably shown literally and not taken as rich text. In the script grid, the hard-coded widths for caption, command and checked give way to header resize modes: contents-sized by default, caption stretched, and the Send column fixed at 28 with stretch-last off.

The player test should pin down both paths with a cycling script of three rows, where the middle one fails either at once or through ExchangeNotSent followed by ExchangeFinished. In each path only the first two rows should be sent. RowNotSent should fire once with index 1 and the exact reason. CycleReleased should fire once, and cycle should end up off. The trailing ExchangeFinished after a NotSent must be harmless once the player has finished. Page-level wiring such as the button state and the log text is easier to check by hand.